The crop tests move the picture by writing negative offsets straight into CropX and CropY and then calling DrawCrop. The sign convention leaks into every caller, and nothing stops an offset from falling outside the scroll range. The fuzz harness, the quality tests and the fast-versus-plain comparison all repeat the same three lines. Tests should be able to say "show the picture from this left column and top row" in positive picture coordinates. They should also check that the stored crop position still matches the scroll bar's position.

Today every place that wants a scrolled picture sets state->CropX, and state->CropY where it scrolls down, to the negative of the wanted left column and top row, then calls DrawCrop itself. In the crop tests I see literals like -200, -100 and -321, -187. There is also a far-left case that assigns HorizontalScrollMinimum(PictureWidth) directly. The fuzz harness builds its offsets from -HorizontalScrollMinimum and -VerticalScrollMinimum, and the photo-crop tests negate crop.Left and crop.Top. Callers carry the sign flip by hand and can forget the redraw.

I want one entry point that takes the picture-space left and top, stores the scroll-bar form and redraws. I prefer that to a setter that just hides the negation, because placing and drawing always go together here. Callers should also name the limit as a positive maximum rather than a negated minimum, so I pair it with helpers for the largest allowed left and top. The fuzz harness can then take offsetX modulo that maximum plus one and stay in range without any negations. The stored CropX and CropY keep their current meaning, so existing expectations after ApplyLoadedPicture, such as CropX being 0, should still hold.

Edge cases: the far-left test with a picture 156 columns wider than the crop should place at the maximum left and read back CropX equal to HorizontalScrollMinimum, which is -156, with CropY 0. That pins down the sign relation to the scroll bar. DrawCoversOnlyThePictureArea must still leave crop columns 140..143 and rows 165..167 untouched when placed at 10, 5. Out-of-range inputs probably deserve clamping, but I need to check the implementation before stating that in a test.

Beyond this file, the fuzz FillCrop, the photo-crop loader and the fast-versus-plain test switch to the new call. Those last two are also adapting to OpenPicture returning a Result, which they now check with testing::Succeeded before reading the outcome. The tests here should assert both the stored CropX and CropY and the pixels in SourceCrop, so that the coordinate conversion and the redraw are each covered.